When a game has more moves than the move list holds, the scanner stops storing moves but keeps reading comments. Each comment that belonged to a dropped move is then recorded as the score of the last move that was kept, so that move's score keeps being overwritten. The last stored move should keep its own score, and comments on moves that did not fit should be ignored until the next game starts.

Today EndWord returns quietly once game.moves reaches kScanMaxMoves, so the dropped move leaves no trace. Then, when a comment closes, ScoreLastMove checks only that game.moves is nonzero and scores move game.moves - 1. In a long game, every comment after the limit therefore lands on the last kept move, and that move ends up showing whatever score came after the final dropped move. I want the reader to remember that a move was dropped. I'll add a flag to ScanReader, set it in EndWord when the list is full, and have ScoreLastMove return early while it is set. A move count alone can't tell "comment after the last kept move" apart from "comment after a dropped move", so an explicit flag is the simplest honest signal. The comment describing the reader state also gets simpler, because the word is no longer the point there.

The flag has to be cleared when a new game begins. Otherwise the next game's comments would be thrown away. ReadTagLine resets game.moves to 0 after writing a scanned game, so the flag should be cleared in the same place. The flag only starts out false if ScanReader is zero-initialised where it is created, and that still needs a look. For the test, I'll put a comment after every move of the long shuffle game and check that the number of "{  0.01}" scores equals kScanMaxMoves. If the last kept move took a dropped move's "-0.01", that count would come up short.